The routine that collects the generated moves accepted by makeMove lives privately in one test file, while the perft test copies the same loop inline. Move-generation tests should share one definition, so the perft check and the brute-force comparison always compute legality the same way.

Right now one test file defines legalByGeneration locally. It concatenates captures(pos) and quietMoves(pos), keeps each move for which pos.makeMove succeeds (calling unmakeMove after each), sorts the result and returns it. The Perft LastPlyAgreesWithMakeMove test repeats that loop inline, without sorting, and compares only the count against perft(pos, 1). Two copies can drift apart. I am moving the function into the shared movegen_test helper header as an inline function beside movesFrom, and having both files call it. Inline is needed because the header is probably included by more than one translation unit. The header now uses std::sort, so it needs <algorithm>.

The function now sorts, but the perft caller only reads legal.size() and checks emptiness, so that makes no difference there. The brute-force comparison probably relies on the sorted order. What matters is that makeMove and unmakeMove stay balanced, so the position is unchanged when the helper returns. The existing perft and brute-force tests cover the helper. They should keep passing unchanged.